When a copy into the trash is interrupted before it finishes, for example because the program is killed mid-copy, the trash is left with a hidden half-written part file and a trash record for a file that never arrived. Nothing ever removes these, so they build up in the trash and show an entry that cannot be restored. Later copies into the trash should clear such leftovers.

CopyToTrash writes the copy under a hidden name and renames it into place once it is complete. If the process dies before the rename, "files" keeps a file named "." + name + ".part" and "info" keeps name + ".trashinfo" for a file that never arrived. The next call just claims a new slot through ClaimTrashSlot and leaves the old debris alone. I want a sweep at the start of CopyToTrash, after the source is checked and before a slot is claimed, so each new copy first cleans up after earlier ones. I only run it when TrashFolder() is non-empty. I prefer this to a separate cleanup pass because this is the only place that makes these files.

The sweep walks trash/"files" with the error_code overloads and stops on error rather than throwing. A name counts only if it is longer than six characters, starts with a dot and ends in ".part". That way a bare ".part" or "..part" with an empty intended name is skipped. The intended name is what lies between the dot and the suffix. If that name already exists in "files", checked with symlink_status so a dangling link still counts, the part file is left alone. Otherwise the part file and its trashinfo are both removed, and any failure is ignored. A test should kill a copy halfway, or make the same files by hand, then run CopyToTrash and check that both files are gone. It should also check that a part file whose real file exists is kept.